Screen readers cannot make sense of the custom rich-text button used on the station window. Today it is exposed as a generic widget with no name and no press action. A blind or low-vision user therefore hears nothing meaningful for it and cannot activate it through assistive technology. The button should be announced as a push button and named by its caption. Where the caption is only a symbol like " + ", it should use an explicitly set accessible name. It should also be pressable from the screen reader, unless the button is disabled.

TRichButton derives from QWidget, not QAbstractButton, and paints its own caption. Qt's accessibility layer therefore falls back to a plain widget interface. That interface has no Button role, and since no accessible name is set, nothing is announced. There is also no press action, so assistive tools cannot click it. The fix is a QAccessibleWidget subclass with the Button role. Its Name comes from the caption, taken from Text() and simplified so padding like " + " collapses. If accessibleName() has been set, that wins, so callers can give the symbol buttons real names like "… erhöhen". The press action is listed first and routes to Click(), but only when the widget is enabled. Everything else falls through to the base class.

Qt finds the interface through a factory keyed on the class name, so I install one with QAccessible::installFactory. The install sits inside a function-local static in the constructor, which makes it happen once, lazily, without touching startup code. I compare the key against staticMetaObject.className() rather than a literal, so a rename cannot silently break it. Subclasses of TRichButton would probably not match this key, and that still needs a look. The station window needs to set accessible names for its " + " and " – " buttons. A test should check the role, the name fallback and override, and that doAction(press) clicks only when enabled.